When a transfer of a file was cut short, its data sits under a ".part" name, but the receiver cannot find that name again. Today's free-name search treats a name as taken whenever its ".part" name exists. So it skips the very name whose ".part" holds the earlier data, and a resumed transfer has nowhere to pick up from. The receiver should be able to find the final name an earlier transfer of the same file was writing toward.

FreeName walks the sequence of candidate names, the original and then prefixed variants, and settles on the first one that is not taken. taken() counts a name as occupied if anything stands under the name itself or under its ".part" name. That is right when choosing a name for a new file, because it keeps two transfers from sharing a ".part". It is wrong when the question is where a previous transfer of the same file left its data. There the ".part" is exactly what we are looking for, so the name should count as free as long as nothing stands under the final name.

I'll add a FinalOnly tag constructor and a parts_taken_ member, defaulting to true, which taken() consults before checking the ".part" name. The other option would be a separate lookup routine, but that would duplicate the shortening and prefixing rules. This way the sequence stays identical to the one the original transfer walked. The new constructor shortens the stem with name_limit and settles, as the plain one probably does. The existing constructors keep their behaviour. Tests should show three things. A name whose ".part" exists but whose final name is absent is chosen under FinalOnly and skipped by the default. A name that exists itself is skipped in both modes. The prefixed names in the sequence advance the same way in both.